The options dialog cannot be worked from the keyboard. A player without a mouse has no way to reach its volume sliders or check boxes, so they cannot change the sound or tick the calm-motion box. Up and Down should step through the sliders and check boxes, wrapping around at the ends. Then Left and Right move the chosen slider, Space ticks the chosen box, and Return still presses the dialog's button.

dialogKeyRule already gives certain keys special meaning per dialog. Any key acts as Escape in "credits", Tab in "main" opens the profiles, and Left and Right pick a player in "profiles". Nothing there handles "options", so Up and Down do nothing useful in it. Left, Right and Space probably already act on whatever menus.selected points at, so the only missing piece is a way to set menus.selected to a slider or box. I need key codes for Up and Down next to the existing ones, and I'll add a branch for "options" that walks menus.widgets. It moves one step at a time, wraps in both directions, skips any widget that is not a WIDGET_SLIDER or WIDGET_CHECKBOX, and swallows the key by returning 0. Buttons are left out on purpose so that Return keeps pressing "apply" whatever is selected.

There are edge cases to cover. If nothing is selected, or the index is out of range, Down should land on the first eligible widget and Up on the last. The loop must stop after one full lap when there is no eligible widget, and an empty widget list must be skipped entirely. A test should cover each key in turn. Down from nothing selects index 0, Right raises the sound volume, and Up from the first wraps round to the calm-motion check box. Space ticks that box without moving focus, and Return applies the options, goes back to "main", and the saved options keep calm motion on.